When a conversion run stops early, because a file fails and keep-going is off or because the user interrupts it, the number of layouts already converted is lost. The run should keep that count, including layouts of the failing file written before the error, so the count line and callers report what was actually produced.

Right now the serial loop in TConversionRun::Run keeps a local `converted` and adds ConvertFile's return value to it. If ConvertFile throws, that file's completed layouts are never added. If the exception is then rethrown as a TRunError (on cancel, or when KeepGoing is false), the local total is lost with the stack. RunParallel has the same local counter. I plan to make the total a member, `Converted`, reset at the start of each run. Both loops would bind `converted` to it by reference so the rest of the logic stays unchanged. For the per-file count, a return value cannot survive a throw, so TFileReport gets its own `Converted`. ConvertFile increments it right after each OutputDone, and the caller adds report.Converted on both the success path and the catch path.

To reach the report inside the catch, its construction has to move out of the try. That is also where I send the first OnProgress, before reading begins. One thing to check: a TDirectReport constructor that throws would then escape without the TRunError wrapping. A test should show that a file failing after two layouts leaves Converted at two, both under KeepGoing and when it throws, and that a cancelled run reports what it finished. RunParallel's per-file accumulation still needs a look.